The GL device draws its back buffer at the size the engine asked for, often 1280x720, and only scales that picture up into the window. On a larger window the output looks soft. The picture should instead be drawn at the window's own size, starting with the frame after a resize, so it stays sharp. Recordings should keep the fixed size they asked for. There should also be a way to set what fraction of the window's pixels is drawn.

Right now the GlDevice constructor sets iWidth and iHeight straight from Params.BackBufferWidth and BackBufferHeight, and never changes them afterward. So the back buffer always matches the engine's request, whatever the window does. To follow the window, the device needs two things: whether it should follow at all, and the size the engine asked for, kept apart from the size actually drawn. I'm adding a bFollowWindow constructor argument. CreateDevice passes it as true only when no back-buffer override is set, because a recording made at 2560x1440 has to stay that size. I'm also adding iBaseWidth and iBaseHeight, which start out equal to iWidth and iHeight. Rectangles the engine passes in stay counted in that base size. The Scale member is read once, in the constructor, from VIMRA_RENDER_SCALE. That matches how VIMRA_GL_NO_CACHE is already read there.

The resizing itself happens in the back-buffer code. BuildBackBuffer queries the drawable size and works out the wanted size, capped at GL_MAX_RENDERBUFFER_SIZE. The renderbuffers are remade only when the next frame begins, so the frame just presented can still be read back. A test should grow the window and check several things: the read-back of that frame is still 1280x720, the next frame is drawn at the window's size, and with scale 1 its pixels match a 2560x1440 override render. Afterwards the test must restore the window size and the environment.